Two database tests that check one connection waiting for another's lock depend on fixed sleeps. In the first, a reader ends its read 200 ms after a commit starts. In the second, another writer keeps the write lock for 300 ms. On a busy machine the timing can go either way. The tests can then pass when no waiting happened, or the order of events can slip. The tests should prove the commit, and the immediate begin, really waited for the other connection, and they should not depend on wall-clock guesses.

Today ACommitWaitsForAReaderThatFinishesSoon starts a thread that sleeps 200 ms and then rolls back the reader, while the main thread calls db.commit(). AGroupBegunImmediatelyReadsOnlyOnceAnotherWriterIsDone has a writer thread take the lock with beginImmediate, insert a row, signal `locked`, sleep 300 ms and commit. Meanwhile the main thread does a plain count and then beginImmediate. Neither test checks that the main thread actually blocked. If the sleep ends before the commit or begin is entered, the test still passes without testing anything. In the second test, the 300 ms also races the plain read that comes before the immediate begin.

I want the helper threads to release their hold only once the main thread is seen waiting. SQLite waits on another connection's lock by sleeping in its busy handler. So a thread seen asleep in a timed wait during commit or beginImmediate is waiting for that lock. The shared testsupport gains currentThread() and waitUntilAsleep(thread, over), which read the thread's state from /proc. The test records its own thread id before starting the helper. The helper calls waitUntilAsleep and then releases: a rollback for the reader, a commit for the writer. A longer sleep would only move the race, so I rule it out. Hooking the busy handler would mean touching the Database class for a test's sake, so I rule that out too.

Edge cases matter. If the call returns without ever waiting, nobody would set the flag, so the main thread sets `over` right after commit or beginImmediate returns. The helper then stops watching and carries on, and the join cannot hang. Its result lands in `waited`, which I check with EXPECT_TRUE, so a run that never waited fails and says why. `waited` is written before join and read after it, so a plain bool is enough, while `over` must be atomic. In the second test the writer must not start watching until the plain read is done. A short sleep in that read could otherwise count as the wait. So I add a second promise, `read`, which the main thread sets after countRows.

With the sleeps gone, <chrono> is no longer needed here and <atomic> is. The existing expectations stay in place: the committed row, the row count of 1 after the begin, and the update that follows. The new expectation pins down that each blocking call actually slept on the other connection's lock.